Parsing a proof decompresses each of its 4 + 2·kRounds curve points one at a time. Each point pays for its own square root, so parsing is slower than it needs to be. Parsing should produce exactly the same points and reject exactly the same inputs, only faster.

Today parse walks the pts/offs tables and calls Point::decompress on every encoding. It rejects with bad_point when the result is infinity, and otherwise copies X and Y into an AffinePoint. That works, but it takes one square root per point. The field code already has sqrt_candidate_x4, which computes four candidates in one pass. So I am adding Point::decompress_batch. It checks the prefix and parses x strictly for each lane, builds x³+7, takes the roots four at a time, checks that each candidate squares back, and picks the root with the requested parity. If the last group has fewer than four lanes, the spare lanes repeat lane 0 so the x4 routine always gets four operands. The batch routine stops with false at a bad encoding and leaves out unspecified, and that is fine because parse discards the output anyway.

In parse I collect the encoding pointers, decompress into a temporary array, return bad_point if the batch fails, and then scatter the points through pts. The test should cover each existing decompress case placed in lane 0 of the first group and in lane 1 of the second, a partial group of six in total. It should check that acceptance matches, and that on success every output agrees with the single-point decompress.